Completion events from Execute hold a raw pointer to the command list and run its finished callbacks on Wait. The caller has to keep the list alive until Wait returns, or the event dangles. Events should stay valid after the list is destroyed, and waiting should not run callbacks.

Today CommandQueueDX12::Execute hands the completion event a pointer to the CommandListDX12. CommandQueueCompletionEventDX12::Wait waits for the fence value and then calls the list's CallFinishedCallbacks if that pointer is non-null. Vulkan and the test lane queue do the same. An event that outlives its list therefore reads freed memory. Callbacks also run at two points, on wait or on list teardown, depending on who waited. Guarding with a null check cannot fix this, because a dangling pointer is non-null. Keeping the list alive from the event would turn a plain wait into an owner. I am making the event just the pair (queue, fence value). That is enough for IsComplete and Wait. Finished callbacks then belong only to the list's destruction.

The DX12 event loses its list member, its constructor argument and the forward declaration of CommandListDX12. The header comments need rewriting. Vulkan and the test LaneEvent change the same way, and the base class documentation should say waiting runs no callbacks. I still need to check that list destruction really invokes the callbacks. A test should pin down that nothing runs after Wait, and that callbacks run, in order, when the list is destroyed.